When the map viewer is asked to open a file that exists but is not a map, such as a README, it should fail the same way it does for a missing file. It should report the failure with the path and a non-empty reason, drop the previously open document, clear its remembered file path, and show the empty grey view. Today only the missing-file case is covered, and the viewer should never be left half-showing a stale map.

The current test opens the showcase and then asks `OpenFile` for a path under tests/data that does not exist. It checks that `OpenFile` returns false and that `openFailed` fires once with that path and a non-empty message. It also checks that `HasDocument()` is false and that the pixel at (20, 20) is the empty grey 0x80. It never tries a file that exists but is the wrong kind, and it never checks `FilePath()`. A readable but unparseable file probably takes a different route through loading. That route may hit the format-detection or parse error after the old document or path has already been changed. So I want to pin the same contract for both causes, and also require that `FilePath()` comes back empty so no stale path survives a failed open.

I'd rather keep one test body than copy it. I'll loop over both paths, using the project README as a real non-map file. `SCOPED_TRACE` will say which file failed, and `OpenShowcase()` plus a fresh `QSignalSpy` run inside each pass so both cases start from a loaded document. The `ASSERT_EQ` on the failure count aborts the whole test, which is acceptable. If the widget doesn't yet clear its path or document on a parse failure, the widget code will need adjusting too, and that still needs a look.